Hostile version-6 movies can still make drawing cost far more memory or time than a pass allows. Two cases stand out. An LED panel with millions of dots, and several such panels together, should load normally and be drawn only within the pass's memory allowance, showing just its box's frame past that. A filled curve whose loops cross each other in the same few pixel rows makes the fill do work that no count of edges predicts; it too should stay within the pass's budget. Both cases need hostile-movie tests, so that a crafted file cannot stall or exhaust the player.

The coverage rasteriser keeps each pixel row's active edges ordered by their latest crossings and re-sorts them by insertion at every sample line. That costs one pass plus one step for each pair of edges that swap places. `CoverageWork` can charge for edges and spans up front, but it cannot know how often edges cross. A curve made of many loops, each offset a quarter pixel from the last, crosses itself roughly quadratically in just a few rows. So `RasterizeCoverage` should take a `crossingWork` allowance, where a negative value means no limit. It should count the swaps, stop once they pass the allowance, and return the count so the caller can charge it against the pass budget. This is better than trying to estimate crossings in advance, because the true number only shows up during the sweep. Entering edges are a separate concern. If they join at the end of the list, they cost steps that are not real crossings. So each entering edge should be merged in at its first sample crossing in the row, or at its upper end when it meets no sample line there. That way entering costs nothing.

For LED panels, the dots should be built when a pass draws the panel, under that pass's memory allowance, and not when the file is read. Once the allowance is used up, the panel draws only its frame.

The tests should add a builder for a filled version-6 Bézier curve: a 400 × 10 box, starting at (0,0), with three points per loop and each loop's end a quarter pixel further right. They should exercise 80 and 800 loops on a 1024 × 1024 canvas, plus 4 and 40 panels of 8000 × 8000 dots. Each case should expect the same as the ordinary LED panel: it loads with no error. The pair sizes check that the cost is bounded by the budget rather than by the input, and the callers of `RasterizeCoverage` still need a look to pass the allowance through.